The test media helpers wrap the shared test-support byte readers and writers in their own local ReadFile and WriteFile functions. These add a second name for the same operation and nothing else. The tests should use the shared byte-file helpers directly, so there is one clear way to read and write raw file bytes across the test suites.

At present the header declares inline ReadFile and WriteFile in decoder::test. They only forward to testsupport::ReadFileBytes and testsupport::WriteFileBytes. In this source file, AppendId3v1 reads the whole file, appends the tag and writes the result back through those wrappers. ReadWav loads the WAV through ReadFile before it checks the RIFF, "WAVEfmt " and "data" markers. The wrappers hide the fact that these are byte-exact operations, and they duplicate the shared support layer.

I am dropping the wrappers and bringing the shared functions into the namespace with using-declarations. Call sites then change only in name, and no new code forwards anything. Every caller has to switch, here and in the file-info and playback tests. That covers the chained VBR file, the LRC file and the WAV readback. Behaviour should not change, because the forwarded functions are the same ones. The existing tag and WAV comparisons are the check: they still need to pass.